The input interface has two ways to read standard input and two to read a file: a plain string read and a memory-mapped variant that defaults to the plain read. Every caller can use the mapped form, so the pairs are redundant. Implementers have to keep both in step, and tests can exercise a path production never takes. Each input source should have one entry point.

Today the `Io` interface declares `read_stdin` and `read_file` as pure virtuals that fill a `std::string`. `map_stdin` and `map_file` are virtual with defaults that reset the `InputBytes` and forward to the read functions, writing into its `read` member. `PosixIo` overrides all four, `WindowsIo` only the read pair, and `MemoryIo` in the tests also the read pair. So on Windows and in tests the mapping entry points run through the defaults. I am making `map_stdin` and `map_file` the only pure virtuals and dropping the read pair.

Every implementer then has to override the map functions directly and do what the defaults did: set `contents = InputBytes()` first and fill `contents.read`. That matters for `MemoryIo`'s early `bad_alloc` and error returns, and for the invalid-handle path on Windows, which no longer needs its own clear. In `PosixIo` the read versions go away, and the bound moves into a small helper that the remaining paths share. Any callers of `read_stdin` and `read_file` probably still need a look. Tests should check that a second "-" finds empty input and that an error leaves `contents` empty.